Loading a pattern file takes any integer it finds, as long as it parses. A value outside the byte range is stored after inversion and can overflow the 32-bit sums used when loading and matching patterns. Files holding such values should be rejected the same way a truncated or non-numeric file is.

Right now readRotation reads each cell with fscanf "%d". It returns false only when the read fails. Otherwise it stores 255 minus the value into code, in plane-interleaved order. Nothing bounds the value, so a huge or negative number gets through. The inverted value lands in an int32_t array that later loading and matching sum over. With large entries those 32-bit sums can overflow. The file format means ink intensities, so anything outside 0 to 255 is simply malformed input.

The simplest fix is to treat an out-of-range value the same as a parse failure, inside the existing condition. Callers already handle false as a bad file, so they need no change. Clamping would quietly accept garbage, so I'd rather refuse it. I'll widen the comment to say why. The bounds are inclusive: 0 and 255 stay valid, and -1 and 256 must fail. A test should pin exactly those four cases. It should also check that a valid file still loads with the same inverted codes.